The little snapshot pictures come in only four kinds, so the same scenes repeat often, and the last kind, a round product or face-like blob on a studio backdrop, reads as an odd smudge rather than a photo. I want the studio subject gone and the set widened with scenes that read at a glance as ordinary holiday or everyday photos: a city at night with lit windows, a field of flowers under a blue sky, and a sunset over the sea. Results must stay deterministic for a given random stream and stay inside the snapshot's box.

drawSnapshot saves the painter, clips to the box, picks a kind with rng.between(0, 3) and paints a sky gradient. It then branches on the kind. The branch ending in the pale sun disc is one scene. The final else, which handles whatever kind the earlier branches leave, paints a radial studio backdrop with a shaded ellipse in the middle. That ellipse is meant as a product or a face, but at snapshot size it is just a coloured blob, and with so few kinds the photos repeat.

I'll widen the pick to rng.between(0, 5). The else branch appears to catch the top value, so the range is probably inclusive; I'll confirm that in Rng. That gives two new explicit branches, kind 4 and kind 5, and lets the else become a sunset in place of the studio blob. I'm replacing the blob rather than keeping it as a seventh kind because the blob is the scene that looks wrong. I'm adding branches rather than a table of drawing functions because every existing kind lives inline in this function, and three more in the same style keep it readable.

For the night city, I'll fill the box dark and draw nine towers of random width and height, each x picked from rng.range(-0.05, 0.95), so towers may hang past the edges; the clip rect set at the start trims them. Windows step down the tower by a fraction of box height and across by w * 0.3, lit with rng.chance(0.45). Both steps are positive whenever the box has size. With a zero-size box the start and end bounds coincide, so neither loop runs. For the flower field, I'll put a green lower half under the existing sky and scatter sixty ellipses. One value t sets both depth and size, so nearer flowers are bigger and lower. For the sunset, a purple-to-orange gradient covers the box, then a sun at 0.58 of the height, a dark sea from 0.6 down that hides most of the sun's lower half, and six narrowing translucent stripes for the reflection.

Two things need a look. The new branches call drawRect and drawEllipse without setting a pen, so they use whatever pen the painter carries at this point. The other branches presumably rely on the same state, but I should check that it is NoPen or an outline I'm happy with. Second, the new kinds consume a different, partly variable, number of draws from rng; the window loop draws once per window slot. Anything sharing this Rng after drawSnapshot will see a different sequence, and changing the pick range alone already shifts which kind each seed gives. Existing seeded images will change, and any stored reference output must be regenerated.

The sky gradient painted up front is covered by fillRect in the city and sunset scenes and kept in the flower scene, which is what I want. Petal shades use petals.darker(100 + int(range(0, 30))), so they never turn lighter than the base colour.

A test should pin down a few things with a fixed seed. All six kinds must be reachable over enough draws, and the same seed must give identical images across runs. No pixel outside the box may change, which covers the overhanging towers. Painter state must be unchanged after the call, which is the save/restore pair. A degenerate box must return rather than hang in the window loops.